The spatial grid used for nearest-neighbour distances can misbehave on degenerate inputs. When the point cloud's cells are extremely tiny, the growing-radius search can never get a usable margin and keeps expanding. When there are very many points, the requested cell count can exceed what 32-bit cell ids can index. Both cases should still produce correct distances.

In processPending the search starts at radius 2 and keeps widening by one, gathering a block and checking whether the found neighbour is provably closest within a margin tied to the cell size. If g.step is so small that step squared falls below kMinMarginSquared, no radius yields a margin above the denormal floor. So I skip the incremental steps and start at widest + 1, which covers the whole grid in one gather. That path already exists for large radii, so reusing it is simpler than adding special margin arithmetic. A test should use points packed into a minuscule extent and check that correct distances come back.

In buildGrid, maxCells is max(4096, 8n). For huge n that can exceed the 32-bit range of cell ids stored in cellIds, so I cap it at 2147483647. Whatever derives dimensions from maxCells probably still needs a look to confirm that the product stays under the cap after rounding.